The end-to-end tests that check d88info's `-l -j` output read the JSON through a lenient helper. Looking up a key that the output lacks, or reading a value as the wrong kind, probably yields a default instead of failing. An assertion can then pass even when d88info drops or renames a field, or emits a string where a number belongs. I want these tests to fail loudly whenever an expected key is absent or a value has the wrong type. The tests should check the JSON output as a contract, not just happen to agree with it.

Today the file-state test parses d88info's output with `parse_json` into a `JsonValue` from json_value.h. It walks the document with `operator[]`, as in `doc["disks"][d]` and `file["flags"][p]`. It reads values through members such as `.text`, `.boolean` and `.integer()`. The other test files share this pattern. The survey checks do it, and so does `find_track`, which walks `.items`. So does `check_json`, which also uses `.strings()` for the marks. The volume-run test does the same through its `info_json` helper.

The trouble is in what those calls do when the data isn't what the test expects. I still need to confirm this in json_value.h, but a subscript-and-field reader like this probably hands back an empty or null value for a missing key. A `.boolean` read from a non-bool is probably just false. An `EXPECT_FALSE(disk["ends_dirpull_run"].boolean)` would then pass on output that has no such key at all. The same goes for `.text` compared against an empty expectation. The tests are meant to pin down the JSON schema, and they can't do that while lookups forgive mistakes.

Rather than harden `JsonValue` in place, I'll move all the tests to a strict reader, `Json` from strict_json.h. Lookups go through `.at(key)` and `.at(index)`, which fail on a missing key or an out-of-range index. Typed reads go through `get<bool>()`, `get<std::string>()` and `get<std::vector<std::string>>()`, which fail on a type mismatch. Integers go through a free `integer(...)` helper, so every numeric comparison keeps the `long long` form the expectations already use. Patching `operator[]` to throw would also work. But the member fields like `.boolean` and `.text` would still allow silent reads, and a second reading style beside the strict one would just invite drift. Swapping the include everywhere keeps one style in the suite.

Nulls need care. `replaces_entry`, `status_meaning`, `bytes_after_last_disk` and `unreachable_disk_offset` can legitimately be null. With `.at(...)` the key must still exist, and `is_null()` then decides. That is stricter than before in exactly the useful way, because a missing key is no longer confused with null. `null_or` keeps returning -1 for null and otherwise calls `integer`. The per-flag loop in the file-state test still bounds itself by `file.at("flags").size()`, so it never indexes past the array. `find_track` now iterates the `Json` array directly instead of `.items`.

Other pieces have to follow. `flagged_places` and `stands_in_of` in the d88info support code take the parsed file object, so their signatures move to `const Json&`. `parse_json` must return `Json`. `info_json` in the volume-run test changes its return type, and `expect_file_facts` and `check_json` change their parameters. I'll check that `integer` sits in namespace `d88test` or is otherwise visible under the existing `using namespace d88test`. I'll also check that `Json`'s `size()` works on arrays as the `ASSERT_EQ` calls need. Some lines grow past the line limit once rewritten, so clang-format will rewrap them, including one long expected-message string in the info cases.

None of the expected values change. The counts of 10 files, 3 ok, 4 flagged and 3 unread stay, as do track 37 sector 3 and status 0xB0. So the existing tests should pass unchanged against the current d88info. That would confirm the output already has every key and type the tests assume. What I'd like pinned down besides is that the strict reader really rejects the cases it exists for. Asking for a missing key, or reading a string as bool or as an integer, should fail the test instead of yielding a default.